The test host for the plugin bundle can feed MIDI into the plugin but cannot read what the plugin writes to its atom output. Because of this, nothing checks that incoming MIDI is passed through to the output. The test host should expose the output MIDI so that a test can verify pass-through.

The host instance already owns an atom output buffer, atomOut, which the plugin writes during run(). Nothing reads that buffer back, so a test can send noteOn or raw midi events and still has no view of the result. I want a const accessor that interprets the buffer as an LV2_Atom_Sequence. It walks the events with LV2_ATOM_SEQUENCE_FOREACH and collects the body bytes of every event whose type is the mapped MIDI event URID. Returning a vector of byte vectors lets a test compare the whole result with a single EXPECT_EQ.

There are some edge cases. If the plugin did not write a sequence, the atom type will not be atomSequence, so I return an empty list rather than iterating over garbage. Events that are not MIDI are skipped. The test sends a note-on at frame 10 and a controller at frame 20 in one run of 128 frames, and it expects both messages back in order with their exact bytes. Whether the plugin itself forwards MIDI still needs a look.